A rename run needs only each photo's capture date, yet reading a photo fills the whole EXIF dictionary. Every entry is built, with its option tables. Every date text is converted to a local instant, and each conversion asks the C library for the time zone, which reads the zone file on every call. Over many photos this costs more than reading the photos themselves. Readers that want only the date should do only the work needed to find it. They must still get exactly the same date and key that a full read gives.

Today TiffWalker::record looks up a rule for each tag and files whatever the rule says. recordDate reads the text at the entry's offset, converts it with DateText::localInstant, and creates an ExifDate when the text is a real time. A blank clock counts as no date. So a typical photo, with DateTime, DateTimeOriginal and DateTimeDigitized, pays for three time-zone lookups and a full set of other entries. The rename path then uses only the one date that ExifAccess::evaluateCreationDate picks.

The dictionary gets a dates-only mode, and createDictionaryEntry refuses non-date keys in that mode. Relying on that refusal alone would still decode every other tag before it is dropped. So record should skip early any rule that is not Date, but keep ExifPointer, since DateTimeOriginal lives in the Exif directory. To avoid the extra conversions, a dates-only walk collects the raw texts with their keys, in the order met. After walk returns, searchIFD converts only the winner. The winner is the last valid text of the first key, in the order DateTimeOriginal, DateTimeDigitized, DateTime, that has one. A blank that comes later must fall back to an earlier valid text of the same key. A blank DateTimeOriginal must fall through to DateTimeDigitized. The collected list is cleared at the start of searchIFD and again afterwards. The JPEG rescan in readModernOrScan builds a fresh dictionary, so it has to copy the mode over.

Tests should compare a full read with a dates-only read and expect the same creationDateKey and date. Cases to cover: all three dates present, a blank original, a later blank original, two originals, only DateTime, and no valid date. The dates-only dictionary should hold nothing but date entries. The corpus capture-date test should run in both modes.